The main window has no menu bar. Every command sits only on the command-group buttons, so there is nowhere to browse what the program can do, and no keyboard shortcuts for common work such as Import, Transfer Funds, Search or storing a row. We want a standard menu bar (File, Edit, View, Tools, Help) that lists every command with its shortcut. Each entry must behave exactly like the button it mirrors. The register should also show a read-only running balance column that fits its figures, like the other amount columns.

Today the window builds its command groups, the account list and the register, and the tests check those pieces. Nothing in the window or its tests deals with a menu bar. The command buttons are kept in a caption-keyed map, `m_commands`, filled in `buildCommandGroups`. That map is the natural place for menu entries to find what they stand for. I want one table of entries that gives the menu, the text with its mnemonic, the button caption it mirrors, and the portable key text. A separate `buildMenus` step runs after the register exists and walks that table.

An entry should click its button rather than call the button's handler itself. If it duplicated the logic, menu and button could drift apart. With a click they cannot. The test pins this down directly. A `QSignalSpy` on the button's `clicked` signal has to see exactly one emission when the action is triggered. A bare window fits this well because its buttons lead nowhere in the test, so triggering an entry opens no dialog and blocks nothing. A few entries have no button: Exit, New Row, Store Row, Delete Row, Reconcile and Help on This Window. They use tagged pseudo-captions such as "#insert" and "#post" and drive the register or the window directly.

The test needs a few accessors on the window: `menuAction` to find an entry by its visible text, `commandButton` to reach a button by caption, and a static `withoutMnemonics` to compare menu titles and texts without the `&` markers. The ampersand is the awkward case. The button caption is "Payees && Descriptons", and "&&" shows as "&". So `withoutMnemonics` must drop single ampersands but turn doubled ones into one, or "Payees & Descriptons" will never match. The misspelling "Descriptons" has to stay as it is, because the entry must match the existing caption. "Import Processor" has no command, so it gets no entry and is left out of the coverage list.

The first test is data-driven, with one row per button-backed entry. Each row checks that the top-level menus are exactly File, Edit, View, Tools, Help in that order. It checks that the entry sits inside its named menu, that its shortcut in `QKeySequence::PortableText` equals the expected text, and that triggering it clicks the button once. An empty string covers entries with no shortcut, such as Restore Data and the Help documents. A second test walks every menu, skips separators, and checks that each command-group caption appears, with or without a trailing "...". It also checks the register's own keys: Insert for New Row, Delete for Delete Row..., Ctrl+S for Store Row, F1 for Help on This Window. Reconcile... only has to exist. Plain Delete as a menu shortcut means the delete-confirmation tests elsewhere move from Ctrl+Delete to Delete. I need to check that the register's own key handling does not fight the menu shortcut for the same key.

The running balance is a new entry in `registerColumns`: 88 wide, right-aligned and read-only. The existing test already waits until the amount column is in view, then checks that the chosen columns are visible and at least as wide as their whole first-row text. I extend it the same way. It waits with `QTRY_VERIFY` until `RunningBalance` is in view, then includes it in both the visibility loop and the full-width loop, so a balance is never cut off at the right edge.

Only the test side lives here. The table, `buildMenus` and the accessors go into the window's source and header. The test also needs includes for `QAction`, `QMenu`, `QMenuBar`, `QSet` and `QSignalSpy`.